TSV field escaping lives only inside the list-output code, so other code, such as the upcoming report handling for `retry`, cannot use it without depending on that module. It should become a general text utility with exactly the same output, so existing TSV stays byte-identical.

Today `AppendTsvEscaped` and `TsvEscape` sit in the list writer. The loop copies runs of plain bytes whole and stops at a backslash or any byte below 0x20. It hands that byte to `AppendBackslashEscape`, and when that declines, it writes `\x` plus two hex digits through `AppendHexEscape`. `AppendBackslashEscape` is already a shared helper in the text module, so that module is the natural home for the escaping. I will move both functions there, declared beside it with the same doc comment.

`AppendHexEscape` probably belongs to the output code, so I won't drag it along. Instead I'll write the two digits inline from a lowercase `kHex` table, as the comment's "small hexadecimal digits" requires. I still need to check that the old helper also wrote lowercase, so the output doesn't drift.

The list-output header will include `base/text.h` (and `base/json.h` for the JSON string helpers, which move the same way), so existing callers keep compiling.

A test should pin these down:
- backslash becomes `\\`, TAB `\t`, LF `\n`, CR `\r`
- 0x01 becomes `\x01` and 0x1F becomes `\x1f`
- DEL and bytes from 0x80 pass through unchanged
- an empty field and a trailing plain run come out intact